The SQL that creates the TauxBCEView view is hidden inside the rate-refresh source file. Nothing outside that file can see or reuse it, so a test cannot check the view's definition and other code cannot build the view the same way. The same view statement should be reachable from outside the class. When rates are stored into an empty table, the view must still be created exactly as it is today.

Today the CREATE VIEW text is a file-local constant, kCreateView, in the anonymous namespace. storeRates runs it only when the table was empty, and it reports a failure through mDatabase.DatabaseError with kCreateViewError(). Because the constant has internal linkage, a test cannot check that the view joins TauxBCE to NomMonnaies on IsoCode and orders by IdxBCE, and other code cannot create the view without copying the SQL. I will make it a public static member function on RateRefresh that returns the string, and declare it in the header with a short comment saying when it is used. A function is better than a static QString member here: it avoids any question of static initialisation order, and QStringLiteral keeps it cheap. storeRates calls the function where it used the constant before, so runtime behaviour does not change.

The SQL text has to stay the same character for character, including IF NOT EXISTS, so that running it against a database that already has the view still succeeds. Any other code that used kCreateView probably needs a look, though the constant was file-local so nothing outside the file could have used it. A test should run createViewStatement() against an in-memory database that holds both tables. It should check that TauxBCEView returns IdxBCE, IsoCode, Rate and NomComplet in IdxBCE order, and that running the statement a second time raises no error.